Per-cell Box and IntVect queries (size in one direction, point containment, linear indexing, componentwise compares and arithmetic) are plain function calls from other translation units, so inner cell loops pay call overhead on every cell. These hot accessors should be inlinable, with behaviour unchanged.

Box::index, Box::contains(const IntVect&) and Box::size(int) are defined out of line in the Box source file. They sit under every cell loop, and index calls size(d) once per direction. Unless link-time optimisation is on, a caller elsewhere cannot inline any of them. The same holds for IntVect::allLE, allGE, operator==, the binary operators and basis, which contains and the arithmetic helpers use. I could turn on LTO, or cache strides inside Box. Moving the small bodies into the class definitions is simpler and leaves the interface alone, so I do that and delete the old definitions, including the KORVEL_IV_BINOP macro.

Semantics must not move. For size(int), std::max(0, hi-lo+1) becomes a conditional that returns 0 when hi[d] < lo[d]. That is the same value for empty boxes. index keeps x fastest, and basis still sets only component d. Tests should pin down size(d) on an empty box, index at the box corners, and contains on boundary points. The composite-grid tests are probably costly, so their step counts and sizes may need trimming.